In the small layout, the note strip beside the law list is too narrow for longer notes, such as the counter note. Today the text is cut off, so users can only read it from a tooltip. The note should wrap onto a further line so the whole text shows, without pushing the splitter.

Today the note label in the detail widget has a fixed height of kNoteHeight and no word wrap. Text that does not fit is clipped, and the tooltip set in showNote is the only way to read it. In the small layout the text side is narrow and the font is 12, so the counter note probably overflows. I plan to turn on word wrap and make kNoteHeight a minimum height. The size policy stays Ignored horizontally and Fixed vertically, so the label never widens the splitter. A fixed vertical policy alone will not grow the label, though. I will compute the height from heightForWidth at the text side's width, meaning the splitter's second size, with textSide_'s width as a fallback. That value goes into setFixedHeight, floored at kNoteHeight.

The height depends on the text, the font and the width, so it has to be recomputed whenever any of them changes. The detail widget does this on resize. In this form I call fitNote after layoutDetail changes the font and after showNote sets the text. The tooltip stays in place. A test should check two things: a long counter note in the small layout gets at least two lines of height, and a short note keeps kNoteHeight.